The stray-bit report for a register formats each run of stray bits through a fixed-size character buffer and C-style formatting. I'd like the same report built with plain string operations, and its wording and the order of its runs must not change.

ReportStrayBits walks the stray mask from bit 0 upward and finds each run of set bits. It prints a run as " bit," when the run is one bit wide, and as " high:bit," otherwise. Each piece goes through snprintf into a 16-byte run buffer before being appended to runs, and the last comma is popped at the end. The buffer is big enough for bit numbers up to 31, but anyone reading the code has to check that. It is also the only reason this function needs C formatting at all. I'll drop the buffer and append directly: a space, then "high:" only when high differs from bit, then bit and a comma. std::to_string keeps it short, and I'd rather not bring in a stream for something this small.

The edge cases stay the same: a single bit, a run that reaches bit 31, and several separate runs. pop_back still assumes at least one run was written, so whether callers only pass a nonzero stray still needs a look. A test should fix the exact text for a single bit, a range printed high-first, and several runs in ascending order.